There is no way today to take a backup of the data files and the settings file, or to put one back. People who keep certificates in this program need a copy they can trust and a simple way back after a mistake or a damaged disk. From the command line I want `backup --to КАТАЛОГ` to write a verified copy and report each file, and `restore --from КАТАЛОГ` to return it. Restore should keep the files it replaces rather than delete them. A damaged copy must be refused before anything in the data folder is touched. The `--settings` option should also be honoured.

The command line knows only import, export, demo-data and check. When it parses program-wide options that take a value, it keeps the value only for `--data`. Any other such option, `--settings` among them, is stepped over with `++i` and its value thrown away. So a backup could not include the settings file even if the command existed. The first step is to keep that value in `opt.settingsPath`. Then I add `backup` and `restore` to `kCommands`, to the usage text and to the dispatch in `run`, as `runBackup` and `runRestore`.

I could tell people to copy the folder by hand, but that gives no proof the copy is whole. The backup code is shared with the daily automatic backup being added alongside, so the command line should go through it rather than copy files itself. Each data file is copied and then read back. Stderr reports it in the same style as check, for example "FORMA3.DAT: скопирован и проверен, записей: 200". Stdout prints only the new folder, so a script or the test can pick it up. Each backup goes in its own folder inside `--to`. The folder is a store in its own right: running check on it directly should pass with the same record count.

Restore is the riskier half. Before it replaces anything, it checks the backup the same way. If a file is cut short, it exits with code 1 and leaves the data folder and any earlier "replaced-*" folders untouched. When it does go ahead, it moves the current files aside into a single "replaced-…" folder inside the data directory instead of overwriting them. A restore made in error can then be undone. The settings file is put back too, when `--settings` is given. The Store now holds a `StoreInUse` for its directory. Probably this lets restore and backup tell when the program has the data open, and I still need to look at how the new commands respect it.

Edge cases: the settings file may be absent or not passed at all, as in the refused restore run, which gives no `--settings`. A restore may also run after earlier ones, so the "replaced-*" name has to be unique. The refusal must happen before anything is moved, not partway through.

The test pins the whole round trip. It creates 200 demo certificates with a settings file, backs them up, and checks that the folder lies under the target and contains the INI file. It runs check on the copy. Then it adds 50 more records and changes the INI. After restore it checks for 200 records and the original INI bytes, and for exactly one replaced folder holding 250 records. Finally it truncates the backup's FORMA3.DAT to half and expects the restore to be refused with exit code 1. The count must stay at 200 and there must still be only one replaced folder.